The plugin still opens JUCE's generic parameter editor, and the version string is hard-coded where it sits beside the plugin name. We want the real editor to come up instead. It has to be able to change the stored UI configuration, such as the dark-mode setting, without racing a host saving or restoring state at the same moment. It also needs the process-wide look-and-feel to stay alive while any plugin instance exists.

Right now createEditor() returns a GenericAudioProcessorEditor. The processor keeps a configState tree that getStateInformation and setStateInformation serialize under stateLock. The real editor, AudioPluginAudioProcessorEditor, is built from the processor and the ApvtsManager, and it writes properties like isDark into that tree. If the editor set properties on configState directly from the message thread, that write could interleave with a host calling getStateInformation. So I am giving the processor a narrow interface, IConfigStateController, with one method, setConfigStateProperty. It takes stateLock and calls setProperty with no undo manager. The editor only needs a reference to that interface, not the whole processor. Other options are handing out the tree or exposing the lock, but both leak locking responsibility to the caller, and the class comment should now state the single write path.

The editor also relies on a shared look-and-feel. The processor holds a shared_ptr to SharedApplicationState, taken at the end of its constructor and reset at the start of the destructor, so the shared state lives as long as any instance does. I also pull pluginVersion from AppDefines so the string is defined once. Tests should check that a property set through setConfigStateProperty appears in the saved state, and probably that concurrent set and save calls don't corrupt it. Creating and destroying several instances should leave the shared state alive until the last instance goes.